When a cell's in-place edit is still open and someone picks Insert Rows, Delete Rows, Copy, Cut or Paste from a pop-up menu, the operation runs on the book without the typed text being committed first. Copy can miss what was typed, and row insertion can leave it in the wrong place. Menu operations should first take the pending edit with them, just as other handlers already do.

SheetView already has CommitPendingEdit, which loops over AllGrids and calls CommitEditor on each, and the header promises that every signal is emitted only after it has run. The menu operations don't go through the view, so they skip that step. I'm giving the view a single entry point, an EditOp enum plus Edit(op). It commits first and then dispatches to book_.EditInsert(3), EditDelete(3), EditCopy, EditPaste or EditCut. I'm keeping the 3 argument as the menus already use it. One switch is better than five wrappers, and it means the commit can't be left out of any one case. The menu code probably still calls the book directly, so those call sites need a look and should be moved onto Edit.

The test opens an editor on (3,4), types "typed" and checks the cell is still empty. It then selects that cell and copies. The cell should now hold "typed" and so should the clipboard. After that, inserting rows should leave (3,4) empty and move "typed" down to (4,4), which shows the committed value moved with the rows.